When a kill interrupts a save, the self-updater can leave stray temporary files in the bundle. These include leftovers of the failed-version record and leftovers of the executable's backup copy, and nothing ever removes them. They should be cleaned up. Any file with such a name that the launcher package being installed, or the bundle's installed configuration, lists as part of the bundle must be kept.

The self-updater header includes the lock and rate-floor headers and declares failUpdate and discardStagedUpdate, but nothing describes which bundle files belong to the bundle. The leftover clean-up for saves removes names that a cut save produces. A launcher package could legitimately ship a file under such a name. So every caller that clears leftovers in the bundle, meaning the failed-version record and the staging's backup clean-up, needs a way to tell which files to spare. I'll give the self-updater one private helper, keepWhatTheBundleLists, that returns a ::shared::TKeepLeftover. I'll pass its result to TFailedLauncherVersion and to the staging's removeLeftoversOfTheBackup. That is better than building the predicate at each call site.

The predicate first checks the package currently being installed, if there is one. It reads the installed configuration lazily, only when a leftover actually asks, so that starts without leftovers pay nothing. Paths are compared relative to the bundle directory. A test should check that a listed leftover survives and an unlisted one goes. It should also check that the installed configuration is not read when no leftover exists.